The JSON writer repeats the same logic in several places. The comma and pretty-print line break before an element are written once in before_value and again in key. The closing sequence is duplicated between end_object and end_array. Any later fix to separators or indentation has to be made in several spots and could drift. The writer's output must stay exactly the same while these paths are unified.

Right now before_value returns early after a key, and also when there are no open levels. Otherwise it takes levels_.back(), writes ',' if the level is not empty, marks it non-empty, and calls newline_indent in Pretty style. key carries an identical copy of that sequence before it escapes the key and writes the colon. end_object and end_array each copy the level, pop it, emit newline_indent only when the level had content and the style is Pretty, and then append their bracket. I'll move the separator logic into a private next_item, called from before_value when levels_ is non-empty and from key. A private close(char) will take the bracket, and both end functions will call it. I prefer plain private helpers over a flag on before_value, because key must not trigger the after_key_ reset, and keeping its path separate avoids that coupling.

The edge cases must behave as before. A top-level value gets no separator. A value right after a key gets no comma. Empty containers close with no inner newline. close must still copy the Level before popping it. The header needs the two new declarations. Tests should compare compact and pretty output for nested, empty, and multi-element objects and arrays against the current results.